When a planned change already drops or recreates a dependent object, the dependency check sometimes fails to recognise this. It keeps the object as a dependent and the change's unit fails. This happens when the plan's statements leave out the schema, or a trigger's statements leave out its table. Those objects should count as handled by the plan.

Right now handledByPlan accepts a statement only when the kinds match through sameFamily and the names are equal. It also requires that the statement's Shema is empty or equals d.schema. When the dependent has a table, it requires OwnName to equal d.table. The problem is that a trigger's statement does not always name its table, and a routine's statement does not always name its schema. An empty OwnName therefore rejects a real match, and so can a schema written differently from d.schema. The plan then re-adds an object it is already dropping or creating, and the unit fails.

I'll drop the schema comparison completely and let an empty OwnName through. I'm not trying to infer the schema from context, because the plan probably lacks that information here. The trade-off is asymmetric. If a namesake in another schema is wrongly taken for the object, the change just fails the way it does today. Keeping an object the plan handles breaks the change outright. A non-empty OwnName that differs from d.table still rejects the match. Tests should cover a trigger statement with no OwnName, a routine statement in an unqualified schema, and a mismatched OwnName that must still be rejected. The comment needs rewording to say the match is judged by kind and name only.